When a folder is loaded for packing, its member names are validated once per folder level, and each nested folder is validated as if it were the top. Any name error in a subfolder then probably reports a path without its parent folders, and deep trees get checked over and over. The names should be checked once over the whole finished tree, so errors carry the full path within the pack.

Right now loadFolder calls itself for each subdirectory and ends every call, nested or not, with checkNames(root, "", error). Each subfolder is checked with an empty prefix, as though it were the pack root. checkNames takes a prefix, so it probably builds member paths and walks into children. If it does, each level is checked again by every folder above it, which costs more as the tree gets deeper. An error in a nested name would then come from the innermost call, with that folder's parents left out of the path. The behaviour I want is one walk from the real root with the right prefixes.

I will split out the walking part into a file-local readFolder inside the anonymous namespace. It recurses into itself, sorts each level, keeps the existing failures for links to folders, and returns true without any name checks. The public loadFolder keeps its signature and becomes readFolder followed by a single checkNames on the top-level member. Callers outside this file see no change except the error text. I still need to look at checkNames to confirm it recurses; if it does not, nested names would lose their check entirely. A test should build a nested folder with a bad name two levels down, and assert that loadFolder fails and that the error names the full relative path.